Three things about how the jot appender writes its own notices into the log need to hold, and the tests should enforce them. When a block is recovered from the mmap cache, the "begin of mmap" notice must be matched by exactly one "end of mmap" closing notice, with its bracketed detail right after the tildes, so a reader can see where the recovered block stops. Filesystem errors met while opening must appear in the log even with a synchronous appender, and before any record written after the open. Errors from maintenance at close must carry the writer's real thread id, not -1.

The window-kill test checks only the opening notice of a block taken from the cache, and it expects none when the case is "written". I want the closing notice, with the text "~~~~~ end of mmap ~~~~~" followed directly by "[", counted the same way: once for a cache block, never for a written one. That keeps the pair matched and fixes where the bracketed detail goes. If the closing notice is missing or formatted differently today, that needs a look on the appender side.

For errors met while opening, the test currently opens with the default config. Nothing in it shows whether those errors end up in the log only because some later step writes them out. With kAppenderSync there is no flush thread to do that later, so the open path has to emit them itself, and before it returns. I'll open in sync mode, write a record "after n1", and assert that the last "boost exception:boost::filesystem::status" comes before "after n1". The count of 2 and the single "left" record stay as they are. The appender needs checking: errors gathered during the folder scan probably have to go into the log at the end of the open, not wait for a flush.

At close, the maintenance errors are logged as "|F|vela::comm|" lines, and a thread id of -1 there probably means the record got a placeholder instead of the id of the thread doing the write. I'll assert that "|F|vela::comm|-1|" never appears, on both the exit-handler path and the explicit-close path, since the loop covers both. On the appender side, those records should probably be stamped with the writing thread's id when they are written.